The fast path for reading a plain environment name after "{" reserves room for 32 tokens on the stack, far more than any environment name needs. Shrink that footprint, still accepting every real name and leaving longer ones to the full parse.

Today read_plain_name pops the "{" into a fixed array and appends tokens to name while there is room and is_plain_name_char accepts the next token. After the loop it checks for "}" with a non-empty name. Otherwise it pushes every taken token back in reverse order. With 32 slots, one of them used by "{", a name of up to 31 tokens is accepted. The comment already says that longer names belong to the full parse, so the bound only needs to cover real environment names. I halve it to 16, which allows 15 name tokens. I still need to check that no environment name in the project is longer than that.

At the same size I fold the closing check into one loop. It reads future() once per step, checks for "}" first, and only then checks capacity and the plain-name test. That keeps it plain that a name exactly filling the buffer still closes and is not pushed back. "{}" still yields nullopt because the name is empty. Tests should cover a 15-token name being returned, a 16-token name falling back with all tokens restored in order, and "{}" being rejected.